Code outside this file needs a kind's place in the box's material order (王 女 塔 聖 騎 兵, with every other kind after them). Today that rank is private to this file. Other code would have to copy the table, and a copy could drift from the order boxLess uses. It should be reachable under one public name.

Right now kindRank sits in an anonymous namespace. It looks the kind up in the fixed table of King, Queen, Rook, Bishop, Knight, Pawn and returns its index. Any kind not in the table gets 6, so all unknown kinds share one place after the six. boxLess compares the tuple of marker, that rank, and the raw kind. The cause is simply that the rank is file-local. Probably the new reach-text code, or its tests, wants to order kinds the same way. A second table elsewhere could quietly disagree with the box order.

I move the function out of the anonymous namespace and rename it materialRank. That name says what the order is, and kindRank would read oddly as a public name. boxLess then calls the new name, so its ordering does not change. The header needs a declaration next to boxLess, with a comment saying that unknown kinds share one rank after the six. A test should pin the six ranks as 0 to 5 and show that any other kind, such as 象, gets 6.